The exam-date countdown on the dashboard abbreviates days as "d", so it reads "2 d 14 h 30 min", which looks terse next to the other units. It should spell the unit out, as "2 days 14 h 30 min" in English. In German it should read "Tag" for a single day and "Tage" for more, so the countdown reads naturally in both shipped languages.

Today the countdown prints "2 d 14 h 30 min" when the exam is three calendar days away and the clock stands at 09:30. It probably builds the day part from one fixed, untranslated abbreviation with no plural handling. I want a real word for the day unit, and its form has to depend on the count. German needs "1 Tag" but "2 Tage". I'll treat the day unit as a count-dependent phrase in each language's texts, with a singular and a plural form, and not append a fixed suffix. The German texts also need "Std." and "Min." for hours and minutes, and "Zeit bis zur Prüfung:" as the prefix. Those texts still need a look to confirm they exist and match.

In the existing test, I'll change the expected English string to "2 days 14 h 30 min". I'll add a German test that switches the language and picks the date two days ahead, which gives the one-day singular "1 Tag 14 Std. 30 Min.". Then it picks the date three days ahead, which gives the plural "2 Tage". That way both forms are pinned down. The hour, minute and seconds behaviour and the "has passed" text stay as they are.